The COM stream helpers write pointer and reference declarators with the symbol against the name, as in `IStream *stream`. Related files such as the item moniker, persist interfaces and class registry are being moved to the type-attached form. This file should follow the same style so the codebase reads consistently. No behaviour, signature or error result may change.

Right now the four functions here are WriteClassStm, ReadClassStm, OleSaveToStream and OleLoadFromStream. All of them declare their pointer parameters as `IStream *stream`, `CLSID *clsid`, `IPersistStream *object` and `void **object`. The interface declarations they depend on are moving to `IStream* stream` style. So are the item moniker, the test persistent class and the class registry. If this file stays as it is, the project ends up with two conventions side by side. I want the declarator attached to the type everywhere, probably to match whatever formatter setting the rest of the tree now follows.

This is a spacing change only. Parameter types, names and order stay identical. The null checks returning E_INVALIDARG and E_POINTER stay as they are, and so do the STG_E_WRITEFAULT result and the Save call with TRUE. Callers and linkage are unaffected. Rewriting the bodies or renaming parameters would be outside the scope. The existing stream round-trip tests should keep passing unchanged, and a clean build is the main check. Other stream and moniker sources not yet touched still need a look for the old spacing.